When a volume group is read again after a rename or another change, each logical volume's node under "/Volumes" is left pointing at records that are about to be unregistered. The node is not moved over to the fresh reading. A volume that still exists after the re-read should keep its node and its "/Volumes" path. The node should take on the volume's new records and its new device path. A volume that has gone away should have its node taken out of the tree cleanly, even if someone still holds it open.

Today the CLVMVolumeNode constructor stores the configuration and logical volume pointers directly. It builds m_sDevicePath from the group and volume names once, and nothing can point the node at other records afterwards. Rediscover unregisters the group and detects it again, so every node still refers to the old _LVM_CONFIGURATION and _LVM_LOGICAL_VOLUME. After a rename its device path also carries the old names. Nothing withdraws the node when its volume has disappeared.

I am splitting the constructor's work into Follow, which sets both pointers and rebuilds the "/dev/<group>/<volume>" path. The constructor now starts the members at nullptr and calls Follow, after the same null check and LogAssert as before. Rediscover can then detach the nodes by the volume's ID text before unregistering, find the group again by name, and hand each node to the record with the same identifier. I match on the identifier and not the name because a rename changes the name. Tearing the nodes down and creating new ones would also change their "/Volumes" path and break anyone holding them.

Withdraw covers volumes that have no match. It takes the node's own name and calls ServiceRemoveNode. If that fails, probably because the node is held open, it calls ServiceDetachNodeObject so the path stays but this object no longer backs it. After that it releases the creator's reference. WithdrawFrom handles a null volume or a volume without a node, and clears the record's link. A test should rename a group and check that the node's path is unchanged while its device path follows the new names. It should also check that removing a volume withdraws its node.